The sender launcher reaches into a process-wide configuration singleton for its program folder, sender program and option, settings path, connection string and schema version, and it logs database errors through a global logger. Tests therefore set up and tear down that singleton around every launcher, and two launchers in one process cannot have different settings. The launcher should be given everything it needs by the service that owns it: settings, folders and logs. It should then work with no global state, so tests and parallel runs can each build their own.

Today CSenderLauncher's options come from SenderLauncherOptions::FromConfig, which calls CAppConfig::GetInstance() for the program folder, the "Sender Program" and "Sender Option" file settings, the settings path and the connection string. The constructor defaults to that call. CheckProcessTermination also asks the singleton for the database version at runtime. ClearShareSendLimit opens its own CDbAccess from a connection string, runs a hand-written try/catch, and logs through SysErrLog(). Every one of these is a hidden global. The test fixture has to call InitFolders, CreateLogFiles, SetConnString and SetDbVersion on the singleton, then DestroyInstance it afterwards.

I plan to replace FromConfig with FromSettings, which takes a const CServiceSettings and a CServiceFolders. The options will hold a CDbTarget instead of a raw connection string, and they will also hold the schema version read at start, so the version check no longer touches global state. The constructor will take the options plus a CServiceLogs reference and will have no default. Callers then have to supply the logs, and a silent fallback to the singleton cannot happen. ClearShareSendLimit can use the shared RunDbWork helper with m_logs.SysErr() and keep its existing context string, so its open/close/log behaviour matches the other database work. The header will forward-declare the new types and include db/DbTarget.h, because the option holds one by value. The "-config PATH" rule stays as it is: it is added only when the settings path differs from CSettingsFile::kDefaultPath.

The maintenance thread builds the launcher, so it needs a MaintenanceParts carrying logs, settings, folders and reload. Its connection-string option becomes an optional CDbTarget. The fixture then builds its own folders, logs and settings, and it passes the database and dbVersion into the options explicitly. Tests should check that FromSettings picks up the defaults and the "-config" words. They should also check that the share-send-limit clear runs only when dbVersion is at least kShareSendLimitVersion.